The help PDF builder's example boards and tip texts come from its own copy of logic that should match the program. I want it to use the program's core directly, so the placeholders can't drift from what the solver actually does.

The builder fills in {{Leiter}}, {{Platz …}} and {{Beispiel …}} before Qt's Markdown reader sees the text. The header says those values "must not drift from the program itself", yet it also claims the build needs nothing beyond Qt. To keep that promise for real, the builder should link against the core and ask it for the ladder and the steps rather than reproducing them. So I am updating the header to say Qt and the core. QBuffer no longer seems needed, probably because the example board no longer goes through an in-memory buffer. I am adding cstdlib, most likely for EXIT_FAILURE or std::exit when a technique name or example puzzle is unknown.

The build setup for this tool still needs a look, so it links the core library. A test should check that every placeholder resolves to the core's names and ratings, and that an unknown name makes the build fail.